The LaTeX export of the variation table does not compile. The line under a variation row that gives convexity and values is emitted with its cells wrapped in $...$, and it also writes the \cup and \cap symbols as $\cup$ and $\cap$. A tkz-tab line of signs is already typeset in math mode, so those dollar signs toggle out of math and break the document. Lines of signs should carry bare math content, such as -1692, \cap or 0. Lines of variation still need their numbers in $...$, since they are not in math mode.

Today latexNumber formats a value for a LaTeX formula. It rounds the value, writes the decimal comma as {,}, rewrites " × 10^" as \times 10^{ with a closing brace, and then always wraps the result in $...$. latexLineCell returns $\cup$ and $\cap$ for the convexity glyphs. Both are used in two contexts. The \tkzTabVar entries are plain text and need the dollars. The \tkzTabLine cells are set in math mode by tkz-tab, so nested $ ends math mode early and the output fails to compile. The bug stays hidden while the exports are only checked as strings, and it shows up as soon as the output is actually run through LaTeX.

I could strip the dollars at the line-of-signs call sites, but that is fragile string surgery. Instead I will split the helper. latexNumber returns bare math content, and a small latexText wraps it in $...$ for text contexts. In makeReport, the variation values, taken from an extremum's y or from layout.edgeNumber, switch to latexText. Wherever numbers end up in a \tkzTabLine, they keep the bare form. latexLineCell drops the dollars around \cup and \cap. The "-", "+", "?" and empty-cell "t" cases already carry none. I should also check that no other caller of latexNumber sits in a text context and still needs the dollars, for example the \tkzTabInit header values. I also need to put a comment on the convention so the two contexts do not get mixed up again.

The window export test should pin down both forms. \tkzTabVar must keep entries like -/ $-1692$, and the convexity line must read \tkzTabLine{-1692, \cap, 0, \cup, 1692} with no dollars. A compiling LaTeX test would confirm that the document actually builds.